The JSON report sender tests and the e-mail worker tests each carry their own copy of the same scaffolding: the worker-thread fixture with its job and info queues, mode cell, end flag, teardown and line collection, and the hand-rolled "shut down while the worker is stuck" sequence. The report tests also open loopback sockets by hand with no error checks, and borrow `closed_port()` from the mail server test support. Both suites should share one fixture and one loopback socket helper, so a fix to either lands in both and the report tests no longer depend on the mail server code.

Right now the JSON report sender fixture builds everything itself. It owns `jobs`, `info`, `mode` (starting at operation mode), an `ended` flag and a `worker_` thread. `start` runs `p_handle_send_to_jsonserver` on that thread and sets `ended` at the end, and `TearDown` switches the mode to shutting down and joins. It also has `wait_until_taken` and `lines(count)`, which polls `info` at most 300 times for 10ms. The Emailing fixture is the same apart from the worker call, a 1000-try bound in `lines` and having no `wait_until_taken`. Two copies of one idea will drift, and the loop bounds already have.

The shutdown tests show the drift most clearly. The report version waits, bounded, until at most one job is left. It then sleeps 50ms, sets shutting down, and gives the worker up to a second to set `ended`. The email version does the same but waits for the job to be taken with an unbounded `while`, which can hang the whole run if the worker never takes the job. I want one helper on the shared fixture, parameterised by how many jobs should remain. It waits with a bound, requests the shutdown and reports whether the worker ended in time. Each test then only adds its own failure message and checks that the next job was never taken.

So I'll make a class template on the job type. It holds the queues, the mode cell, the end flag and the thread. Its `start` takes the callable, runs it on the thread and marks the end afterwards. It also offers `join()` for the already-shutting-down tests, which currently call `worker_.join()` directly. Each suite keeps only its own `start` wrapper, which fills in the worker's parameter struct, and the report wrapper still passes `connect_timeout`. Teardown stays as it is now: set shutting down, join if joinable.

For sockets, the mail server test support already has a private `loopback_socket(backlog, port)`. It creates the socket with `SOCK_CLOEXEC`, binds to loopback on a free port, listens only when backlog is above zero, throws on failure and reads the port back. `SilentServer` and `closed_port` sit beside it. They have nothing to do with mail, so I'm moving all three into their own loopback header in the testing namespace. The report tests include that instead of `mail_server.h`, and the email tests include both. `ReportServer` then becomes a single call with backlog 8, and it gains the error check it never had.

`FullListener` needs more care. It still needs a `sockaddr_in` aimed at its own port for the filler connections. I'll fill in `sin_port` from the port the helper returns instead of getting it from `getsockname`. Its old code called `listen` with a backlog of 0. The helper only listens when backlog is positive, so I have to check that this listener still ends up listening. Otherwise the fillers and the sender would be refused at once instead of hanging, and the hanging-connect test would no longer test a hang. While I'm in the file, I'll also fix the misaligned continuation line in the `job` builder.

The existing tests are the check here, and they should pass unchanged in meaning. Reports still arrive one per connection, failed and dropped jobs still don't block later ones, and an already-shutting-down worker still leaves one job queued with no info line. The hanging-connect test, with a 60s connect timeout, must still see the worker end within about a second of the shutdown, with exactly one job left behind. The stalled-send email test must show the same against `SilentServer`, now from its new home.